The program is hard to use without a mouse, and a narrow screen also causes trouble. On a 1366-pixel-wide window, especially at twice the scale, some menu headings can slip off the bar into an overflow button. Menus and items have no access keys, so Alt plus a letter opens nothing. Ctrl+W and Ctrl+F4 do not reliably close the focused tool window. A new tool window does not put the focus on its first input, and Tab skips some clickable controls. Keyboard users need to reach everything. The tests should pin this behaviour down.

The menu test today compares each heading's and item's `text()` with the caption in the expected-menu table. Once items carry access keys, their text holds "&" markers, so the comparison has to go through `MenuCaption`, which gives the caption as displayed. The table then stays about captions and knows nothing about which letter each item gets. I also don't want to hard-code keys in the expected table. The keys are assigned by rule in the main window (unique per menu, first letter of the first word preferred), so the test should assert the rule and not the letters.

For access keys I check uniqueness recursively. Every non-separator item on the bar, and in each submenu, has a letter or digit as its key, and no key repeats among its siblings. A literal "&&" must not count as a marker, so my `AccessKey` helper skips doubled ampersands. Adding "Tile && cascade" later checks that the caption still reads "Tile & cascade". Items and menus added after the window is built (two in the help menu, and a new "Window" heading) must get keys too. That probably means the main window reacts to action-added events rather than assigning keys once. A second test presses Alt plus the drift heading's key and then the coalescence item's key. It expects the drift menu to become the active popup and `frm_coalesce` to open, which proves the keys actually work, not just that the strings look right.

For the narrow bar I resize the window to 1366, then 1920, then 1366 again. Each heading must be visible and lie inside the bar's rect, and Qt's `qt_menubar_ext_button` must be absent or hidden. The font may shrink only as far as needed. At 1920 it must match the application font, and at 1366 it must stay at least three quarters of it. The dropdown menus must keep their normal size. The 1366→1920→1366 order catches a font that shrinks and never grows back. The comment asks for a second run with QT_SCALE_FACTOR=2, where the squeeze is real.

For Ctrl+W and Ctrl+F4 I open the chi tool as a bystander. Then, for every other tool, I focus each of several targets in turn: every visible line edit, read-only boxes, plot widgets, push buttons, and the form itself. I alternate the two keys. I clear the subwindow's own actions' shortcuts so the test doesn't depend on what the platform binds to "Close". The tool must be deleted once deferred deletes run, the bystander and main window must survive, and more than 100 closes must happen.

For initial focus I keep a map from menu name to the expected first widget. It is mostly the first box. The exceptions are `cmd_show` for the parabola, `cmd_ok_open_file` for molecular, and `txt_d` for the frequency-dependent model, whose fitness boxes leave the tab order. The focus must also lie inside the active subwindow.

The Tab test is the broadest. For each tool, and the first time a form is seen, it fills runnable inputs and calls `PressEverything` twice, so result windows appear too. It skips `frm_initial`. It tabs around until focus returns to the start, with a cap of 1000 presses because tables step cell by cell. Focus must come back, meaning no control traps it. It must also have reached every enabled, visible button, edit, combo, view, or tab bar. Spinner arrows with NoFocus inside an `UpDown` are excluded because their box steps them. The assortative circles other than circle 0 are included, since clicks mark them. The fitness boxes of the frequency-dependent model are excused.